The bookmark strip says nothing to a screen reader user. Pressing the add button either adds a bookmark or fails without a word. When it works, the note editor opens and grabs focus unannounced and unnamed. Jumping to a bookmark by Enter, double-click or the menu gives no word of where playback went. Moving into the list does not read the current bookmark. And whenever the list is rebuilt, the selection falls back to the same row number, even when a different bookmark now sits there. Each of these acts should be spoken: what was added (or why nothing was), where a jump landed, and what the editor is. After any change to the list, the user's own bookmark should stay current.

Today `BookmarkView::add` calls `session_.add_bookmark()` and returns quietly on failure. On success it makes the last row current and calls `edit_note`. Double-click, Enter and the context menu's 播放 each call `session_.play_bookmark` directly with a row index, and nothing reports the result. `show_bookmarks` rebuilds the tree after every `bookmarksChanged`. It remembers only the current row number and restores that number, so an insertion or removal above it moves the highlight onto a different bookmark. The view keeps no record of which bookmarks it is showing. That is the root of both the position problem and the fact that there is nothing to say.

So I'll keep a `shown_` vector of `Bookmark`, refreshed on every rebuild. Before clearing, I take the current bookmark from `shown_`. After the rebuild I look for it with `std::find`, which needs `Bookmark` to compare equal; the bookmarks header probably has to provide that. If the bookmark is gone, I fall back to the old row, but only when that row is still within the new count. The same record gives me words to speak. A small `spoken` helper builds the label, the time via `time_text`, and the note after a full-width comma when there is one.

The speaking itself belongs to `Narration`, which the main window already owns and hands to other parts, so I pass it into the constructor rather than announce from inside the widget. I need three calls. `tell_bookmark_refused` covers a failed add. `tell_bookmark_added` takes the place and whether a note editor follows. `tell_jump` covers playback. An add can succeed without the list growing, for example when the bookmark belongs to a book that is not the one shown. I detect that by comparing `shown_.size()` before and after the add, and announce the bookmark without a place and without opening an editor. All three play paths go through one new `play(int row)`. It checks the bounds against `shown_`, copies the bookmark before playing in case playing changes the list, and speaks only when `play_bookmark` reports success. That also removes the Enter handler's own null check, because `row` of a null item has to yield an out-of-range index. I should confirm that `row()` behaves that way.

For the editor I install a `QStyledItemDelegate` subclass that names every editor it creates "书签备注". I'd rather do that than search for the editor after the fact. Opening an editor inside the tree moves focus without a focus event reaching the accessibility layer. So after `editItem`, if the application's focus widget lies inside `list_`, I send a `QAccessible::Focus` event for it myself. The list also gets `read_current_item_on_focus` from the accessible-controls helpers, so tabbing in reads the current row.

The main window's construction of the view must pass `*narration_`, and the header needs the new member, the new include and the `Narration` forward declaration. `Narration` needs the three new methods implemented.

Tests should pin down several things. On the accessibility bus, the note editor must be announced as focused before any caret or selection change is reported for it, and it must carry its name. Removing a bookmark above the current one must leave the same bookmark current. A refused add must say why. Jumps made by Enter, double-click and the menu must each speak the label and time. An add for a book that is not shown must speak without opening an editor.